Each side's natural-convection coefficient is worked out inside the convection routine from the face's slope and size. Code elsewhere, such as the zone's side table and balance, cannot get those constants or the coefficient without repeating the formula. It needs one reusable source, with results unchanged.

Today SimFaceSide::Convection picks its constants inline. For a face whose normal's z-component is below 0.866 in magnitude it uses L, a limit of 9.5/L³, 1.42 for the laminar branch and 1.31 for the turbulent one. Otherwise it uses D, 0.19/D³, 1.32 and 1.52. It then applies Root4(dT/len) or Power033(dT). The zone wants to cache these per-face constants in its side table when it gathers sides, so it can evaluate the coefficient later without touching the face again. Copying the branch there would let the two drift apart. So I split the code into a small shape struct made once per face and a static evaluator that takes the shape and dT.

Convection then calls the two. Its dT floor of 1e-4 stays with the caller. A test should pin the coefficient on both sides of the limit, for both orientations, and for L or D ≤ 0, which fall back to 1. It should also check that it matches the old values exactly.